The same-thread directory walk, which sets each file mask from mask_list_ in turn and runs find_file1_ until it reports a stop, is written out twice in SearchRun. It appears once in ActionFindStartExecute, for when the walk is not off-thread, and again in TakeWalk, for when no worker thread can be created. ProgressStatus also builds its status prefix twice. The copies could drift apart, so a fix to one walk path might miss the other. I want a single same-thread walk used by both paths, and a simpler ProgressStatus, with behaviour unchanged.

Right now ActionFindStartExecute either calls TakeWalk when WalkOffThread is set, or loops over mask_list_ itself. Each pass of that loop assigns find_file1_.FileMask and calls find_file1_.Run(), and the loop breaks on the first nonzero return. TakeWalk tries to build a TWalkThread. If that throws std::system_error, it repeats the same loop inline and returns. The two loops match today, but nothing keeps them matched.

I'll pull the loop into a private member, WalkHere, declared in the class next to TakeWalk with a short comment, and call it from both places. I'm choosing a member rather than a lambda or free helper because the loop works on find_file1_ and mask_list_, which are both members, and because the two call sites are in different functions. The break-on-nonzero rule has to come across exactly as it is. The fallback still returns straight after the walk, so the thread-specific code after the try block is still skipped. Back in ActionFindStartExecute, the parallel report and the stop handling still run after either branch. While I'm here, ProgressStatus gets the shared "searching, count, files" prefix built once into a local. It then returns that prefix plus either find_file1_.CurrentDir() or the walk's directory, with the waiting suffix when Stalled() is at least kStallShown. The output string is the same.

No new behaviour comes with this, so tests only need to show that nothing shifted. A same-thread search with several masks should visit each mask in order and stop early when Run returns nonzero. A forced thread-creation failure should give the same results as a same-thread run. The progress text should read the same with and without a walk thread.